The paint benchmarks for the scope view measure only a whole repaint that reuses the trace points kept from the previous paint, plus the periodic tick repaint. Two costs that users feel are not measured. One is the first paint after the zoom, the cycle or the view size changes, when every trace point has to be read from the buffers again. The other is moving the pointer over the waveforms while values are shown. We want benchmarks for both, across the same sizes and modes as the existing ones, so that regressions in these interactive paths show up.

Today `fullPaint` builds a `PaintSetup` for a given width, cycle and mode, then calls `setup.paint` over the scope view's local bounds on every iteration. After the first iteration the view keeps the trace points it computed, so this measures a repaint with cached points. That is what a strip click, a cursor wrap or a whole repaint costs. I'm adding a doc comment saying so, because the distinction matters once there are sibling benchmarks.

For the cold path I call `view.buffersChanged()` before each paint. I'm inferring that this invalidates the cached points the way a zoom, cycle or size change does, and I need to check that it really forces a full re-read and doesn't just mark a flag that the paint ignores. Building a new `PaintSetup` per iteration would also give a cold paint, but it would time editor construction as well, so invalidating is the better choice.

The pointer benchmark is harder. The pointer move itself only invalidates regions, and the real work happens when the component's cached image repaints. So I create a `juce::MouseEvent` on the main mouse source aimed at the view, call `mouseEnter` once, and draw once to settle the cache. On each iteration I call `mouseMove`, then paint `view.getCachedComponentImage()` into an ARGB image the size of the view. That matches how the image cache draws: the invalid areas first, then the whole image. This assumes the view has a cached image set. If it doesn't, `getCachedComponentImage()` returns null, so I must confirm the view turns one on. The x position steps by 7 and wraps back to 100 once it passes 0.8 of the width. The y position varies with `fmod`. Together these keep the pointer moving over the waveform area rather than sitting still, because repeated events at one point might be treated as no-ops.

Both new benchmarks reuse `setCounters` and `sizesAndModes` and are registered beside `fullPaint` and `tickRepaint`, so the reports line up. `benchmark::ClobberMemory()` stays after each paint so the work can't be optimised away. Before trusting the numbers, it is worth checking that the pointer benchmark actually causes repaints, for example that the values overlay is shown on hover.